On the real clock, engine start-up stalls while the refresh interval is measured, because the measurement only waits on vertical blanks yet holds the caller's thread. Start-up should carry on with its own work while the measurement runs. Nothing may read the interval, pace a present or release the DirectDraw object until that measurement has ended. The hand-stepped test clock must behave as it does now.

Today MeasureRefreshInterval runs on the caller's thread. It sets refreshInterval to -1 and then loops on WaitVerticalBlankPaced, repeating until the intervals settle. During that time the start-up can do nothing else. I want a start call that runs the measurement on a thread of its own and returns at once. Its counterpart waits on the thread's handle and closes it. I'm deliberately not adding locks around refreshInterval and lastBlankTime. Instead, those fields belong to the measuring thread until it is finished. Every paced wait, every new measurement and the release of the DirectDraw object call the finish first. So WaitVerticalBlankPaced and MeasureRefreshInterval become thin wrappers that finish any running measurement before the real work. On a manual clock a second thread would race the test's stepping, so the measurement stays on the caller's thread there. The DirectDraw side reports which clock it follows. If CreateThread fails, the measurement also falls back to the caller's thread.

The release paths need a look: the mode change and EndEngine must call the finish before freeing the object. InitEngine should probably hand the engine back with the measurement already ended. The test runs on the real clock in window mode. It checks that no measurement is running after InitEngine, after a mode change followed by ShowBackScreen, and after EndEngine, and that the DirectDraw object is gone. The interval is either -1 or between 15667 and 17667, because a busy machine may not settle.